When a single image is opened from the command line, as in `pictra FILE [SELECTOR]`, it is shown on its own. The keys that step to the previous or next image do nothing useful there, although they do in the browser. I want the command-line view to step through the images in the file's directory, in list order. Files should be named as they are named in that directory. Leaving the view should end the program, and the existing error message should still appear when an image cannot be shown. The view should also stay responsive while files decode, as it does elsewhere now.

Right now `pictra_main` loads the config, opens the window, resets the browsing state and calls `scan_dir()` for the current directory on both paths. With an argument it calls `view_image(argv[1], selector)` once and prints "Error while displaying image." on `view_failed`. That scan is useless for the viewer, because it lists the working directory rather than the file's directory. The single call also means the view has no neighbours it could step to. The viewer now decodes on a pool and takes the shown entry plus a previous and a next entry, so the command-line path has to supply those.

I'll split off the file's directory at the last slash, treating a slash at position 0 as the root. I chdir there and keep only the base name, but only when the chdir succeeds. Otherwise I leave the name as given, so a bad directory still gets a try. Then I scan and look the base name up among the list's image nodes. Names starting with '/' are the parent or subdirectory entries, so both the lookup and the neighbour picks skip those. If the name isn't in the list, which happens for files the scan leaves out, I show it alone with empty neighbours, so any key ends. Otherwise I loop: I pass the current entry with its prev and next images. I stop with failure on `view_failed` and with success on `view_left`. I move only when the neighbour in the wanted direction exists. At either end the step is ignored and the same entry is shown again. The selector belongs only to the first image, so neighbours get an empty selector.

I could have extended `view_image` to walk the list itself. But the browser already drives stepping from its own loop and builds its own entries, including container sub-images. Keeping the command-line walk beside `main` mirrors that loop and leaves the viewer agnostic about where its entries come from.

The pool has to exist before any view or thumbnail work, so `main` creates a `DecodePool` with the default thread count, points `state.pool` at it, and calls `start_thumbnails()` and `start_view()`. After either branch finishes it calls `leave_view()`, which probably drops the kept decodes. Shutdown adds `clear_thumb_cache()` after `clear_files`. Because the pool is a local, `state.pool` is cleared before returning so nothing holds a dangling pointer. `scan_dir()` moves into the browse branch.

Tests should cover these cases. Opening a file given with a directory path shows it, and the stepping keys reach the images on both sides in list order. Directory entries are never shown. Stepping past an end keeps the same image. A file not in the list is shown alone. A failed decode still prints the error. Leaving the view returns from `pictra_main`.